Copying records from one table into another is written out by hand in more than one place, and the copies have drifted apart. The structure change walks the old table itself, skips deleted records, converts each mapped field and reports progress. The general table-to-table copy has its own loop with its own handling of failures. We want a single copying behaviour that the structure change relies on, so that which records are taken, their order, value conversion, error reporting and progress behave the same everywhere.

In changeDbStructure the copy is a scan over the old server. For every record it bumps a counter and, if the record is not deleted, appends to the fresh table. It then converts each field listed in plan.copies from its source definition to the target definition and writes them with putFields. A failed append or write records the status description, or "Schreibfehler" when there is none, and a value that cannot be converted records "Satz %1: Wert nicht übertragbar". Progress is the visited count against total. MyDbServer::copy runs its own loop by field name and cleans up half-written records. The shared copy routine exists to end that duplication, so this function should describe its copy, not carry it out.

I build a copy spec that asks for undeleted records only and maps each plan.copies entry as a source and target pair. The per-field conversion is a lambda that calls convert with from[s - 1] and target[t - 1], keeping the same 1-based indexing. I hook progress only when a progress object exists, and it always returns true so the copy never stops early. On failure I pass the outcome's reason to abandon, and I take copied from the outcome so the existing count check against plan.records and fresh->recCount() keeps working. I still need to confirm that the shared routine produces messages as useful as the old ones, ideally including the record number when conversion fails. I also need to check whether it removes a half-written record.

A test should pin down several things. Deleted records are left out and the rest keep their order. Converted values land in the right target fields. A value that cannot be converted aborts the change and leaves the old table in place. Progress reaches 100 percent over all visited records, deleted ones included.